When a pattern candidate is counted, its fresh entries get room reserved all at once, but the hash index that points at them still starts small. It keeps doubling and rehashing as keys arrive. The index should be able to take a known number of entries up front, so adding that many never makes it grow mid-count.

Today FlatIndex only grows inside at(). When (size_ + 1) * 4 would exceed slots_.size() * 3, it calls grow(). grow() picks its own size: 64 when empty, otherwise double the current size. It then reinserts every live slot. A caller that knows it will insert up to width*width+1 keys, as addFresh does for fresh_, still pays for each doubling along the way. I want a reserve(entries) that computes the smallest power of two, starting from 64, with slots*3 >= (entries+1)*4. That is the same load rule at() checks, so inserting `entries` keys never trips a grow. reserve() only grows when this exceeds the current table. It never shrinks, and clear() keeps the room as before.

To share the rehash code, grow() should take the target slot count. The size choice moves to the caller in at(), which keeps the old 64-or-double behaviour. A power of two must hold because mask is slots_.size()-1. Both callers keep that true. In addFresh, reserving with fresh_.capacity() right after fresh_.reserve() ties the two together. A test should reserve N, insert N distinct keys, and check that lookups still work and that the slot vector was never reallocated.